Working out the screen scale at every start costs a whole extra short-lived application on the window system, tens of milliseconds on X11 and about as much again as the real one. That slows the station's start-up. The station should start as fast as the display allows while still getting the right scale, and the log should say which scale is in force and where it came from.

Today `prepareStationScale(argc, argv)` returns only a double. It sets QT_SCALE_FACTOR from the primary screen's available area, and keeps a factor already present in the environment. To find that area it has to bring up a throwaway application first. On X11 that roughly doubles the window-system cost of starting. I want an option to reuse the factor that the last start found on the same display. I'll keep it in the user's cache folder, as a "<platform> <display> <factor>" line per display under $XDG_CACHE_HOME/tessaly/screen-scale, falling back to ~/.cache. Once the real application exists, I'll check that factor against the screen and replace the remembered one if it differs.

To keep the call compatible, the new argument defaults to false. I'll return a small struct with the factor and its source (environment, fixed, looked at, remembered) rather than a bare double, so the log can report where the factor came from. The station is to log a "screen scale:" line, and that needs the setup function. Callers of the old double return still need a look. A test should pin these down: the environment factor wins over the file; a stale remembered factor gets rewritten; a missing or unreadable file falls back to looking at the screen; and separate displays keep separate lines. The start-up benchmark now runs on offscreen and on an Xvfb of its own, so it can measure what this saves.